With hard commit off, shared writers leave their index and record pages in the system's cache until a later sync. If the machine loses power, or the table sits on a network file system whose server loses it, the structural index can come back missing keys for records that did reach the disk. The next opening finds no sign of this and trusts a stale index. Openings should notice that unsynced writes may have been lost and flag the index for a rebuild. A process merely killed on this machine, in this boot, should not cause a needless rebuild.

Today, when addBag opens the structural bag, it checks only for a write witness left by the dead, through witnessLeftByTheDead. That byte covers a writer that died in the middle of a write. It says nothing about writes that finished but were never synced. With hard commit off, the commit's sync is left for later. A finished write leaves no witness, yet its pages may still sit in a cache that a power cut wipes. So I need a second, longer-lived mark in the structural index header. I will keep it in the bytes just before the write witness: a flag plus the boot id of the machine that set it. It goes on, synced, before the first shared write whose pages are left to the commit's sync. It stays while any opening may have written since its last sync, and the last opening to close takes it off.

At opening, writesLostWithTheirMachine reads that mark. If the flag is off there is nothing to do. If the table is on a local disk and the boot matches machineBoot(), the writers were only killed, and the system's cache still holds their writes, so nothing is lost. If openedElsewhere() says another opening holds the table, the mark belongs to a live writer. Otherwise I take the index lock without waiting, so that no writer is inside a write, and check the flag again under the lock. I then set the write witness durably before I clear the standing flag, because the durable write witness is what flags the index for every later opening until the rebuild. If that write fails, I still report stale: the flag stays on, and a later opening finds it again. A read-only bag just reports stale. Failing to get the lock means a writer is there, so I return false.

I could simply set the write witness itself at the first unsynced write. I don't, because that byte already means a write in progress, and it is cleared on every write. The standing witness has to outlive many writes, and it needs the boot id to tell a kill apart from a power loss. Folding both meanings into one byte would lose that distinction.

At close, dropStandingWitness clears the flag, but only under these conditions. The bag and the table must be writable. Nothing this opening wrote to the table or to any bag can still be unsynced. openedElsewhere() must answer definitely that nobody else has the table open. And the index lock must be held. An unknown answer from openedElsewhere() leaves the flag on; the worst result is a needless rebuild. Clearing the flag is not synced: if the clear itself is lost, we only rebuild when we didn't need to. A new witnessStands hook on RecordListener sets the flag under the index lock if it is not already on. loadBag now takes the structural bit and pushes it into structural_ right beside the bag, before rebuildTagList runs. That way the two lists stay aligned even when rebuilding the tag list throws.

The write protocol's hard-commit ordering probably needs to call witnessStands before the first unsynced write, and close probably needs to call dropStandingWitness. Both still need a look. Other engines never set this mark, and they clear it along with the header, as they already do for the write witness.

Tests should cover these cases. A writer that exits without closing leaves the flag standing (byte 1022) and a reopen on the same boot and local disk does not flag. A reopen with File::setTreatAsNetwork, or with a boot that differs, sets the write witness (byte 1023) and rebuilds so the orders match a scan. An opening held elsewhere keeps the mark. A clean last close clears it, but not while writes are still unsynced with hard commit off.